The contention benchmark's rounds with forced writes are skewed by disk writes that earlier work (earlier rounds, database preparation) left buffered. Their commits wait behind that backlog, so timings reflect leftover I/O rather than desk contention. Each round should start with the disk settled.

In run(), the database is prepared and a scratch directory is created, then faults::StartDesks launches the desk processes at once. Anything still sitting in the OS page cache from earlier rounds, PrepareDatabase, or the mkpath is flushed lazily in the background. When forced writes are on, every commit waits for the disk. A commit that lands while that backlog is draining probably waits behind it, which inflates the early commit and write-turn figures the round reports.

The simplest fix is a plain ::sync() just before StartDesks. That flushes everything system-wide, not only our files, and unrelated dirty data is exactly the thing that disturbs us, so a per-file fsync would miss the point. This needs <unistd.h>, which ties the benchmark to POSIX. That seems acceptable here but is worth checking. Rounds without forced writes pay only the sync cost before timing starts. The check is that round-to-round variance drops with forced writes, not an exact number.